On a 4:3 tablet (1024×768), losing the day's first daily level at its deadline and then pressing the back key can leave the detail screen with no usable Play button. A drag made during the return scrolls the play row out of view, and the walker gets stuck there. About a second after the back key, the detail should show Play fully opaque, inside the screen and free to tap, so the player can try the daily level again without hunting for the button.

The journey to reproduce is: wait on the menu, open the Arcade tab, pick the first daily entry on PAGE_DAILY, tap DB_PLAY, then do nothing until the level is lost at its deadline. The lost screen comes up in APP_STATE_PLAY_MENU and shows "Retry". Pressing back from there returns to the detail, which the dump reports as APP_STATE_GAME. During that short return a drag can still reach the detail's scroll area and move the play row off screen, or Play can still be mid-fade. Probably the return transition passes input or scroll velocity through to the detail. The real fix likely lives in the detail and menu code, which I still need to look at to find where the drag gets through. Showing the play row again after the fact would hide the cause.

For the test I add a walked path to the existing WalkedPaths suite, at 1024×768 because that is where the stop happened. The detail header is needed for DB_PLAY. Two layout dumps pin the behaviour. The first, "lost", checks the state and the "Retry" text, so the test fails clearly if the level was not actually lost. The second, "back", is taken 60 ticks after the back key, which I take to be about a second. It checks for APP_STATE_GAME and a shown "Play" button.

That Play must be nearly opaque (alpha above 0.9) and must sit fully within the window's height. A button that is present but faded or scrolled away is exactly the failure the walker hit. check_layouts also runs so that general layout rules still hold on this screen.